The end-to-end helper daemon fixture can only authorize the test program itself as its client, and it gives no way to find its socket folder. The benchmark desktop needs the helper to answer a separate application binary, and it needs to know where the socket is. Without that, it has to keep its own copy of the helper-launch logic instead of reusing the shared fixture.

Right now THelperDaemon::Start takes only the program. It writes the authorized-client record with Executable set to the target of /proc/self/exe and User set to the current uid. It also sets DROVANA_MESSAGE_PORT_DIR to its temporary folder. That works for tests that talk to the helper themselves. The benchmark's TDesktop instead starts the application as a child, so the recorded executable has to be that application. Today the benchmark duplicates this work with its own TProcess, its own "port" folder and its own record.

I'll add an optional Client argument that defaults to an empty QString. When it is empty, the current behaviour stays. Otherwise I record QFileInfo(Client).canonicalFilePath(), so that a relative path or a symlink still matches the real executable path. I'll also expose the folder through PortFolder() so the benchmark can hand it to the application. TDesktop then switches to E2E::THelperDaemon and drops TProcess. A test should check that the helper accepts the named client, and that the default still accepts the test program.